When a run of the demo CA script dies after trusting its CA, the trust folder keeps those entries. The next run still has its kept copy of the CA, but it no longer knows the file names the CA was trusted under. Today removal works only by naming the exact trusted file, so the leftovers stay. I want a way to remove every trusted entry of a given CA by its content alone. It must leave other CAs' entries untouched and must succeed when there is nothing left to remove. Otherwise stale trust piles up across crashed runs.

The script can do two things today. The trust action takes a CA and a folder and hands back the path of the file it created. The untrust action takes a CA and that specific file. The existing test has two runs trust one file each and remove only their own. That works because each run still holds the name trust gave it. Trusting the same CA twice probably yields two separate files, and nothing ties them back to the run except the returned names. A run that dies loses those names, and untrust cannot help without them.

I'll add a script action that takes the CA and the folder. It should drop every file there whose contents match that CA. The obvious alternative is to keep recording the trusted names in a state file and replay it. But a run that dies may never write that record, and the kept CA copy is the one thing the next run reliably has. So matching on content is the sturdier key. The action must stay narrow: a file holding a different CA has to stay in place and unchanged. A second call after everything is gone must still exit successfully, since cleanup may run more than once. The test helper mirrors the others and treats a value from runScript as success.

The new test builds two CAs in separate temporary folders and trusts the first one twice. That way the two copies get two names the caller never keeps. It then trusts the second CA once and keeps its name. It calls the new action for the first CA twice, once to remove and once when there is nothing left. Both calls must succeed. Afterwards the trusted folder must list exactly the second CA's file, and that file's content must still equal the second CA.